The net asset changes statement (Stock1) builds its increase part and its decrease part from two long, nearly identical blocks. They differ only in their captions, in which amount column they read, and in which sign of the period's fund balance difference they show. Any fix to one half has to be repeated by hand in the other, and the two can quietly drift apart. I want both parts produced by one shared description of what a part contains. The printed statement must stay exactly the same: same lines, order, captions and totals.

Right now `netAssetChanges` defines an `items` lambda that takes a side character, a pointer to a `Money` member of `SheetRow`, and the output vector. It walks the rows, skips any row that fails the `flgA`/`flgG`/code-prefix filter, and returns the sum. After that the function writes the increase part: a heading, the asset increase section, the "当期収支差額" line when `D > 0`, the asset items read from `kari`, their total, the liability decrease section from `kari` with its total, the part total `I`, and a blank line. The decrease part then repeats the same sequence with different captions. It reads `kashi` and shows the fund change only when `D < 0`, as `-D` (accumulated with `assetsDown -= D`), and its total is `R`.

The only real differences between the halves are six caption strings, the amount column, and the sign of the fund change. That is why the structure is duplicated. Everything else, including the order of lines, the amount levels 0, 1 and 2, and the trailing empty `StockLine`, is the same in both.

I'll turn one part into a free function. It takes the rows, a small aggregate holding the six captions, the `Money SheetRow::*` to read, a signed fund change and the output vector, and it returns the part total. For the decrease part I pass `-D`, so the single test `fundChange > 0` covers both the `D > 0` and `D < 0` cases, and the amount pushed is `fundChange` itself. That matches the old `-D` and the old `assetsDown -= D`. The `items` lambda moves into this function and captures the amount member from its parameters, so its signature shrinks to just the side. I considered a loop over a two-element table inside `netAssetChanges`. A named function with a captions struct reads more plainly at the two call sites and keeps the totals `I` and `R` as named values for the closing lines. I'll store the captions as `const char16_t*` and convert them with `QString::fromUtf16`. Plain `u""` literals sit easily in an aggregate, whereas `QStringLiteral` probably doesn't fit well as a brace-initialised member.

There are a few edge cases to keep straight. When `D == 0`, neither part gets the fund change line, the same as before. When `D` is negative, only the decrease part shows it, with a positive value. The returned total is `assets + debts`, which is what `I` and `R` were. The closing lines after the two parts stay as they are: `I - R` for the period change, the carried-forward amount from `referenceRow`'s `zenZan`, and whatever follows. I need to keep the caption text character-for-character identical, including the full-width spaces and digits, because any slip shows up directly in the printed form.

Nothing outside this function should have to change, since `netAssetChanges` keeps its signature. The new helper and struct should stay at file scope next to `referenceRow`. Whether they should sit in an anonymous namespace depends on how the rest of the file is organised, and that still needs a look.

A test should render Stock1 for three fixtures, with `D` positive, negative and zero, and compare the full line sequence against the current output. The comparison should cover captions, levels, amounts, the position of the fund change line in exactly one part, and the blank separators. It should also include rows that the filter excludes, to confirm they stay out of both parts. Finally it should check that asset items come before liability items within each part, with totals equal to the sums of their items.